The polygon and line routines (fillPolygon for both point types, drawThinLine, drawThickSegment) only work on the 32-bit Surface with a TColor colour. The raster canvas is becoming generic over pixel type so that it can also draw into 8-bit indexed bitmaps, and the ellipse and module-fill code already handles both widths. Polygons, thin lines and thick segments have to draw into an 8-bit index surface too, taking an 8-bit pixel value as the colour. The 32-bit path must behave exactly as it does today.

Right now every shape entry point in this file takes a const Surface& and a TColor. fillPolygonImpl is already a template, but only over the point type. Nothing here can write into an 8-bit surface, so RasterCanvasT<P>::polygon and the line paths for P = std::uint8_t have nothing to call. The canvas now passes a SurfaceOf<P> and a pixel converted with pixel(part.color). That means these functions have to be parameterised by the pixel type in the same way.

I'll give fillPolygonImpl a second template parameter, Px, for the pixel type next to Pt for the point type. It takes SurfaceOf<Px> and a Px colour. The public functions become templates over P, and the colour parameter is std::type_identity_t<P>. That keeps P deduced only from the surface. Otherwise a caller passing an int literal or a TColor for a uint8_t surface would hit a deduction conflict, or P would be deduced from the wrong argument. drawEllipse already uses this pattern for its pen, so it stays consistent. Inside fillPolygonImpl both Px and Pt deduce cleanly from a real surface and a span. drawThickSegment's internal call to fillPolygon with a P64 span resolves to the templated overload with P taken from s.

I'm keeping the definitions in the .cpp rather than moving them to a header. I'll instantiate them explicitly for std::uint32_t and std::uint8_t with a small local macro, QV_SHAPES_FOR, and undefine it right away. That matches the explicit instantiations in the ellipse file and keeps compile cost down. The declarations in the header probably need to become matching templates. Any other caller that passes a plain Surface should still deduce P as std::uint32_t, assuming Surface is an alias for SurfaceOf<std::uint32_t>, which the ellipse instantiation suggests. Helpers like penOffset, lastLinePixel and cross work on coordinates only and stay untouched.

The edge cases to watch are any arithmetic on the colour inside these routines. With a uint8_t colour, nothing may widen or mix the value; these routines only store it, which holds as long as they go through s.set or fills. Polygons with fewer than 3 points still return early. For tests, I want to draw the same polygon, thin line and thick segment into a 32-bit surface and an 8-bit surface and check that the covered pixel masks match exactly. I also want existing 32-bit golden images to stay unchanged, and a stored 8-bit colour value to round-trip unchanged.